The folder-size measurement and the search helpers reach for the global platform object on their own. A test or a caller therefore cannot give them a different file system. The directory tree widget still leans on that hidden global. The wanted outcome is that measuring a tree and finding the folders above a path both work against whatever file system the caller names. Then they can be exercised against a fake and used apart from the real machine.

Today MeasureFolderTree builds its TreeWalk from platform::Os() internally, and search_detail::FoldersAbove also resolves folder ids through the global. The same holds for the Above::Id lookup in TFindFile, for TTargetSearch's FullPath call and for TFindFileEx's DirectFolder call. None of them can run against a substitute. I want the file system passed in as a platform::IFileSystem reference. The walkers store that reference in place of calling the global, and MeasureFolderTree and FoldersAbove take it as a parameter. I am not keeping defaults that fall back to Os(), because a silent default would hide exactly the calls that still need threading. Callers like the tree widget pass platform::Os() explicitly. In ShowTreeSize it already holds os, so FoldersAbove gets that, and the measuring lambda passes platform::Os().

Error retrieval moves off the interface too. RenameFolder and DeleteFolder read platform::LastError() rather than LastError() on the platform object. I should check that every other LastError caller gets the same update. The header for the size measurement now needs the platform header for the type. A test should measure a tree through a fake file system and confirm the byte total. It should also cover a bind mount back to a folder above, which FoldersAbove must catch through the given file system. That is so the walk counts that folder once and ends.